The main window is hard to use from the keyboard or with a screen reader. The caption buttons and homepage link cannot be reached by Tab. The help menu cannot be opened and walked with the arrow keys. Del does not act on whichever list has the focus. Buttons and lists carry no spoken names. Keyboard and screen-reader users need all of this to work the window.

Right now the caption buttons and the link are set to Qt::NoFocus, so Tab skips them. The help button's click lambda only pops helpMenu_ up under the button, with no item active. I am making those buttons Qt::TabFocus, so Tab reaches them but a mouse click leaves the focus on the list, since the lists act on the focus. To open the menu from elsewhere I need the button itself, so I keep it as helpButton_ and add openHelpMenu(bool fromKeyboard). I treat a click as coming from the keyboard when the button has the focus and is not under the mouse. In that case the first item is made active. Del gets a deleteInFocusedList helper: it removes the source, or deletes the outputs when the output list has the focus.

Alongside this, the buttons and lists get accessible names. Command buttons use their text with the mnemonic stripped, and caption buttons use their tooltip. The stylesheet draws focus rings, so the user can see which list Del will hit. Tests should check the accessible names, that a keyboard-opened help menu has an active first item, that Del acts on the focused list, and that the focus ring visibly changes pixels.